The load report says how many writes succeeded and failed and how many connections were killed. It does not say whether each process keeps writing after its connection is killed. A process whose connection is never reopened simply goes quiet, and the totals hide that, because the other processes keep adding writes. I want the report to show the write count of every process. It should also show the longest time any single process went without a write, and which process that was, checked against a target, so that a process that stopped for good stands out as a clear miss.

Today printReport prints the run header and then calls printOperations for the write totals and failures. After that it prints kills, missed kills and time sheet violations. None of this is broken down by process. The writes are LoggedWrite entries carrying startNs, endNs and a process number, so everything needed for a per-process view is already in run.writes.

I'll add a helper next to printOperations and call it right after it. It buckets the writes by process into a vector indexed 1..settings.processes. I assume process numbers start at 1 and stay within settings.processes, which needs a check. Using at() makes an out-of-range number throw rather than corrupt memory. The helper first prints the counts joined by commas. For the stall, it takes the run's span as the earliest start and latest end over all writes. For each process it walks that process's writes in order, measuring each start against the latest end seen so far, which begins at the run's first start. Keeping the max of ends handles overlapping writes. It then measures the gap from the last write's end to the run's end.

That trailing gap is the key case: a process that never writes again shows a stall stretching to the end of the run. A process with no writes at all gets the whole span. The walk assumes each process's writes are in start order, which the log probably gives, but I should confirm that. An empty write list returns early, before front() is touched. If no gap is positive, stalled stays 0 and the line reads process 0. That is odd but harmless.

The target is a constant of ten seconds. A killed connection that is reopened lets the process write again well within that, and lock waits or month rebuilds are shorter. The line prints "met" or "MISSED" with one decimal. A test should feed a few synthetic writes and check three things: the counts line, a process silent until the end flagged as MISSED, and a gap between overlapping writes measured from the latest end. QStringList needs its include.